A transfer selection controller can be built with no telemetry sink. When that happens, its reports probably go nowhere, or fall back to some shared global. A selection should only report to the telemetry it is given, and building one without that telemetry should fail loudly instead of passing silently.

The selection tests already hand the controller a recording sink and check the batched "requested_count", "added_count" and "file_count" fields. Nothing stops a caller from building a TransferSelectionController from default-constructed Options, which has no telemetry. The neighbouring work moves the same way. The send service now takes a sink it did not take before, and the clipboard text send takes the sink as a reference instead of a pointer. Detail pages get their services handed in rather than set globally. Incoming prompts get their toast function injected and throw std::invalid_argument when it is nullptr. So the selection should follow the same rule: it reports to what it is handed, and it is not made without it.

I would rather reject a missing sink at construction than quietly skip reporting. A quiet no-op would hide wiring mistakes. The controller's constructor, and probably any factory or place that builds Options, needs a check against an absent telemetry. Each caller still needs a look to make sure it passes a real sink. The test should pin down that empty Options throws std::invalid_argument, and that the existing fixture, which passes a sink, still builds and reports as before.